The comments on the 3D group settings struct and on the trailing block of fields in tagQVMediaData are vague. They speak of "this product" and "the larger family". A reader cannot tell what these fields are for, whether they affect rendering, or who writes them. Plain, accurate wording is wanted.

tagQV3DGroupSettings is described as placement of an item in a 3D group that "this product only writes the defaults". The block in tagQVMediaData that starts with bUseStartKeyFrameFor3DGroup, dStartTimeOfKeyFrameFor3DGroup and bEnableCamera is labelled as data "of the larger family", carried through the file with default values. Both phrases depend on context the reader probably lacks. "Larger family" in particular says nothing about what the fields hold. Neither comment says the data is never rendered, which is the fact a maintainer needs before touching these fields.

I am only rewording comments. The struct says the data is carried through the file and never drawn, and that the front-end's jobs write the defaults. The block says it holds camera, 3D placement and subtitle data kept at default values and never drawn. I list only the categories the fields' names support, and I should check the rest of the block to confirm subtitle fields are in it. No field, type or default changes, so layout and behaviour stay the same and there is nothing new to test.